Conditionals such as if, either and unless are among the most frequently evaluated natives, and their dispatch currently costs an extra out-of-line call per taken branch on top of repeated truth tests in each case. Please make the conditional path cheaper in the interpreter's hot loop. Behaviour must stay identical: the result is still none when no branch runs, and blocks and parens are still evaluated in place.

Right now call_conditional sets result to none, then switches on kind and, inside each case, calls is_true(condition) and then the out-of-line run_branch. So every if/either/unless that takes a branch pays for a real function call into run_branch before it reaches eval_block_at or eval_value, and the branch choice is tangled with the call in three separate places. I want a single truth evaluation up front, a selection step that just picks a pointer into branches (or nullptr for a skipped if/unless), and one call site that dispatches. The pointer form keeps the switch cheap and gives the compiler one spot to inline.

I don't want to mark run_branch itself always_inline, because other callers, probably case/switch handling and others, rely on it as an ordinary function. So I add an always-inline body and keep run_branch as a thin wrapper over it, leaving other callers' behaviour and linkage alone. The unless case becomes the default arm; Conditional seems to have only these three values, which I should confirm. Tests should pin if with true and false conditions, either choosing each side, unless in both directions, and that a skipped branch leaves result as none.